The device list view follows the station's rows through custom signals: one when a row is inserted, one for text changes, and one for progress that carries a value and a maximum. The rows are becoming a proper Qt table model. That model tracks each board's phase, drops the per-row progress maximum, and reports changes the standard model way. The list view needs to follow that model. Every inserted row, text change and progress change should still show up in the list straight away. Progress keeps reading against 100, and phase-only changes should not disturb the list.

Today DeviceListView connects to DeviceRows::rowInserted, textChanged and progressChanged. SetProgress takes a value and a maximum and writes both to the progress cell. InsertRow copies a fresh row's texts. It then sets progress only when progress or maximum differ from the cell's defaults of 0 and 100. Once DeviceRows is a QAbstractTableModel, those signals are gone. The maximum goes too, and the model emits rowsInserted and dataChanged with role lists. So the view has to listen to those instead.

For insertion I connect rowsInserted to a lambda that loops from first to last inclusive and calls InsertRow for each row. I ignore the parent index because the model is flat. For updates I add an Update slot taking topLeft, bottomRight and roles. setPhase emits a change across the whole row, and the list shows nothing for phase. So if roles is non-empty and lacks Qt::DisplayRole, Update returns early. An empty roles list means "anything may have changed", so it still repaints. I walk the rectangle. The progress column goes through SetProgress using m_rows.progress(row). NumColumn is skipped, probably because InsertRow or the control already fills it. Every other column gets m_rows.text(row, column). I pull values back from the model rather than trusting what the signal carries. This keeps Update correct for both single-cell changes and wider ranges.

SetProgress shrinks to (row, value). It always sets the maximum to 100, then sets the value clamped at zero. InsertRow's guard becomes just "progress != 0", since the maximum can no longer differ. The header has to declare Update and the new SetProgress signature, and include QList and QModelIndex. The ensureVisible connection stays as it is.

A test should check several things. rowsInserted with a multi-row range adds every row. A text dataChanged updates that cell. A progress change lands as value out of 100, and a negative value is clamped to 0. A phase-only dataChanged leaves the list untouched. A dataChanged with empty roles still refreshes the cells.